Reading a WAV file's header from disk currently works only on POSIX systems. The file-backed path opens, stats and preads the file through raw descriptors, which ties this part of the common library to Linux. The project is being ported to Windows, and this code has to build and behave the same way there. It must still refuse things that are not regular files, such as folders or FIFOs, without hanging. It must still fail cleanly on short or shrinking files. The in-memory parsing entry point and everything the parser reports should stay exactly as they are.

Today ReadWavInfo opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The O_NONBLOCK is there so that opening a FIFO cannot block. It holds the descriptor in a small local Fd RAII class. It fstats the file and rejects anything that is not S_ISREG or that reports a negative size. Then it hands a FileSource to Parse. FileSource keeps the fd and the size. Its Read bounds-checks offset and n against the size, then loops on pread. It retries on EINTR, rejects offsets beyond off_t's maximum, and treats a zero or negative return as failure, which also covers a file that shrinks under us. None of that compiles on Windows.

Other code in the project is already moving to portable helpers, with NativePath, OpenFile and a Windows ProfileFile. So rather than sprinkle #ifdefs through this parser, I want the open/stat/positional-read logic in one shared read-only file type, common/ReadOnlyFile.h, with a POSIX and a Windows implementation. FileSource then becomes a thin adapter. Size() forwards to the file's Size(), and Read forwards to ReadAt(offset, n, out). ReadWavInfo just calls Open(path) and returns nullopt on failure. The Fd class and the fcntl/stat/unistd/cerrno includes go away. I could have used std::ifstream with NativePath, but that loses the non-blocking FIFO refusal and the regular-file check. A shared type also lets other readers reuse it.

The behaviour I must carry over into ReadOnlyFile, and should probably check there, is this. Opening a FIFO must not hang. Non-regular files must be refused. Reads past the size or overflowing offset + n must fail. Interrupted reads must retry. A short read or EOF must fail rather than return partial data. FileSource now holds a const reference, so the ReadOnlyFile must outlive it. In ReadWavInfo the file is a local that spans the Parse call, so that holds. The <limits> include may still be needed elsewhere in the file, so I leave it.

Tests should pin down several cases. A valid WAV on disk parses the same as through ParseWavInfo on its bytes. A missing path, a directory and a FIFO each return nullopt promptly. A truncated file, whose data chunk claims more than exists, is handled without reading beyond the end. These should run on both platforms where the fixtures allow.